Features that run close to a pole sometimes cannot be converted cleanly. Near ±90° the Mercator ordinate grows so fast that neighbouring float latitudes can lie further apart than one segment can reach. Inserting points between them then cannot close the gap. A feature with such a step should be bridged wherever the float latitudes allow it. Where they do not, the whole feature should be refused before anything is written. The refusal should name the part and point, mention the pole and CLAMP_LATITUDE, and point to a largest clamp limit that always lets every feature be written, polygons that touch the poles included.

Today `points_between` returns a vector of points strictly between two ends. It spaces them by the larger of the x and y distances in map units, in steps of `kInsertedStep` (30000), and returns nothing when fewer than two steps are needed. That works in double arithmetic. But the points become kxa-style coordinates, rounded to 32-bit floats. Close to a pole, rounding moves a latitude onto a float grid whose neighbours are very far apart in y. A computed point can land anywhere on that grid, and the step it was meant to shorten stays too long for a segment. The caller cannot tell "no points needed" from "no points possible", so nothing refuses the feature up front.

I want the limit proved, not guessed. The ordinate is steepest right at the pole, so I walk every float latitude from 80° toward 90° in both hemispheres. For each step to the next float, I check that the point fits a segment begun at the one before, wherever `origin_of` puts that origin. The widest such step should stay at or below 30000, well inside the 32266 I allow a bridged step in `kBridgeSpanY`. That allowance is 500 units of origin slack plus a unit for a meridian crossing. Beyond the last good float, 90 − 3·2⁻¹⁷, there are only two more floats before 90.0f, and each of those two steps exceeds 32767 even after taking 500 off. That gives `kBridgeableLatitude` exactly. `kMaxClampLatitude` is the round figure 89.99998, which rounds to the same float, so clamping to it or to anything lower always converts.

To build the bridge I need points that sit exactly on floats. I order float bits as integers with `float_key`/`key_float`, so neighbours differ by one, and step through latitude on that scale. The rounding itself goes through a noinline `as_float`. The compiler can merge such casts and optimise the rounding away, as the comment on `as_float` notes for GCC 12.2 at -O2. `points_between` then fills an out-vector and returns false when the step passes between floats that are too far apart. `feed` gets an `unbridgeable` flag, and `prepare` reports `needs_trial` rather than only `beyond_meridian`. A pole step then triggers the same scratch dry run as a meridian crossing, and a refusal leaves the output bytes untouched. `describe` gets a larger buffer because the pole message, with its advice about CLAMP_LATITUDE, is longer. Points past the meridian must be given in `to`'s turn of the globe, so the loop sees the crossing where the line makes it.

I prefer refusing to quietly clamping or dropping points. A user who needs the feature can set CLAMP_LATITUDE, and a message naming the point tells them where the problem is. Silently nudging a latitude would produce a different map from the same data.

Edge cases to test. Both hemispheres. Straight, slanting, and pole-first lines; for the pole-first line the reported point is index 1, otherwise it is the last index. Latitudes written in decimal, such as 89.99995 and 89.99999, next to exact multiples of 2⁻¹⁷. A long step purely in longitude along 89.99999 with no clamp, which must still bridge because y does not change. Polygons that touch ±90 under the largest clamp, and a tiny clamp like 1e-9.

The tests also pin down three more things. A bridged step must end exactly on its own float-rounded point, not merely near it. Every written file must pass `check_kxb`. `finish` must succeed after a refusal, just as the existing meridian test checks.